Switches in the settings file use different words depending on the section. Under [keyboard], Enabled takes only yes or no, while the joystick switches take only true or false (or 1/0). Anyone who writes "Enabled=yes" under [joystick] gets a refusal. Every switch should accept the same words, in any case.

Right now readFlagSetting takes a FlagWords table from each caller. The keyboard reader passes kYesNo, and the joystick reader passes kTrueFalse, which also allows 1 and 0. The helper lowercases the text and checks it against that table's on and off lists. A refusal names the table's wanted phrase, with the first on or off word as the fallback. Because each reader picks its own vocabulary, the sections drift apart. I could just widen both tables, but that still leaves every caller responsible for keeping them in step. It is cleaner to drop the words parameter and have readFlagSetting call one shared parseSwitch. That function accepts yes/true/on/1 and no/false/off/0, trims the text and ignores case.

The keyboard reader then stops passing kYesNo and loses that constant. The joystick reader does the same with kTrueFalse. The header comments for both readers need to list the wider set of words. Refusal messages now say "not yes or no" with a yes or no default, so the joystick test expectations that used true/false wording have to change. A test should also check that the joystick section accepts no, Yes and on without reporting any problems.